When a saved state is restored while the record it points at is still the current one, any WATCH or HOLD the program already holds on that record is lost. A later PUT then overwrites another station's change instead of failing with "record changed by another station". Restoring should leave that hold or watch in place.

Today `repeat_position` re-reads any non-zero `state.current`. It first stashes the program's pending `hold_requested`, `watch_requested` and `nomemo_requested` so that this read takes none of them. That is right when the saved record differs from the current one. When `state.current == cb.current`, though, the re-read probably replaces whatever hold or watch the program took with its own earlier GET. So WATCH, GET record 3, get state, restore, then a change from elsewhere, then PUT, succeeds when it should not. When the saved record is the current one, I only look it up with `load_stored_record` into `cb.stored_image`, leaving the hold and watch alone. If the lookup fails, the record is gone, so I do what the other path does: `forget_current_record`, clear `status.record_read`, and return `kRecordNotFound`.

The tests should pin down that PUT returns `kRecordChangedByAnotherStation` after such a restore. The blob test currently restores onto the same record, which would now skip the re-read. I rework it so it reads a second record between getting and restoring state. That keeps the unsaved-blob case exercising a real re-read, and the no-restore-buffers case still shows the second record's bytes.